When reading an LPC chip's fingerprint fails at synchronisation, the error only says the chip did not synchronise. A chip left mid-write by an earlier interrupted run, such as a killed run or a pulled cable, never answers again. The message should tell the user to reset it into its boot ROM and run the command again.

In `_get_fingerprint_lpc`, a failed synchronisation logs the error code. It sets `why->text` from `chip.Describe("the synchronisation")` and decides `answered` by whether the last outcome was silent, the bytes sent having been recorded before the check. That text describes what went wrong on the line, not how to get out of it. An LPC chip stopped between the data lines of a RAM write takes every later line as data, including the synchronisation. No retry or software step from our side brings it back. Only a reset into the boot ROM does. So the user needs to be told that, or they will keep retrying against a dead end.

I keep `Describe`'s text and append a fixed hint after a semicolon, leaving `answered` and `lineBytes` as they are. The program-block path will probably get its own note for a failed write, and writes will be deferred against signals, but a chip can still be stranded by a pulled cable. So this hint on the synchronisation failure stays needed. A test should check that a failed synchronisation's text contains both the description and the reset advice.